Our test helpers have two separate guards for dropping capabilities from the effective set: one for the pair of DAC capabilities and one for a single named capability. Their bodies are near copies, and neither can drop an arbitrary set at once. A test that needs, say, CAP_CHOWN and the DAC pair gone together has to stack guards. We want one guard that drops any given list of capabilities and restores them afterwards. The existing single-capability and DAC guards should keep working unchanged for current tests.

Right now WithoutDacOverride builds a fixed mask, kDacBits, and checks and clears only data[0].effective. WithoutCapability computes one bit, picks the word with capability / 32, and clears that bit. Both save both effective words, call CapSet, and set m_active and m_restore the same way. Their destructors are identical. The only difference is how the mask is built, so I plan to fold them into a base class that takes an std::initializer_list<int>.

The base builds a two-word mask by placing each capability's bit in word capability / 32. If neither effective word has any masked bit, the process already lacks them all, so m_active is true and there is nothing to restore. Otherwise it saves both words, clears the mask in both, and takes m_active from CapSet. A partial case, where some capabilities are held and some are not, goes down the clearing path, and that is correct. The DAC guard loses nothing by moving to two words, because its bits sit in the first word. It is also why the generic version must look at both words, unlike the old DAC code. The constructor is explicit so a brace list doesn't convert silently.

I keep WithoutCapability(int) and WithoutDacOverride() as thin subclasses whose constructors forward to the base. That way existing call sites compile untouched, and kDacBits goes away. The header needs <initializer_list>. Copying stays deleted on the base, which covers the subclasses too. A test should drop two capabilities from different words if it can, check that active() is true and both bits are clear inside the scope, and check that the saved effective set comes back on exit.